On Zen 4, the AVX-512 streaming row converters run slower than they should for rows that miss the caches. At 24 bpp the AVX2 streamed path is as fast as the AVX-512 ones or faster. At 16 bpp, 512-bit loads and 512-bit non-temporal stores lose to moving the same data in 256-bit halves. The AVX-512 variants should reach at least AVX2 speed on memory-bound streaming output. The 24-bpp AVX-512 streaming paths are also a lot of code that earns nothing, and it should go. Non-streaming (cached) row conversion must keep producing identical bytes.

The AVX-512 streaming converters currently behave like this. streamTo16Avx512 packs 32 pixels with pack565Avx512, which loads two 512-bit vectors itself, and writes each 64-byte line with _mm512_stream_si512. At 24 bpp there are two paths. streamTo24Avx512Bw calls block24Avx512Bw with streamed set to true, so each block does three 512-bit streamed stores. streamTo24Avx512Vbmi builds every whole line with _mm512_permutex2var_epi8, indexing lineTables24 by the line's byte phase, and patches the split pixels at each end with storePixelBytes24. On Zen 4 these rows are bound by memory once they leave the caches, so the wider instructions give nothing back, and the 512-bit loads and streamed stores measure slower than 256-bit ones.

For 24 bpp I'm dropping both AVX-512 streaming paths. vectorStreamingRowConverter will send Avx512Bw and Avx512Vbmi to streamTo24Avx2, since that path already matches or beats them. I could have tuned the AVX-512 versions, but that would keep the phase tables and byte-patching edge code for no measured gain. Deleting them removes streamTo24Avx512Bw, streamTo24Avx512Vbmi, lineTables24 and storePixelBytes24. block24Avx512Bw then has no streamed caller, so its streamed flag and the loop that branched on it can go. It becomes three plain _mm512_storeu_si512 calls, and rowTo24Avx512Bw calls it without the flag. I should still check that pack24Table and the ByteTable helpers are used elsewhere, because the lineTables24 use is going away. If nothing else uses them, the compiler may warn about unused constexpr functions.

At 16 bpp the AVX-512 arithmetic still helps, so I'll keep the compute in 512-bit registers and change only how memory moves. To do that, pack565Avx512 has to take two __m512i values instead of a source pointer. That way rowTo16Avx512 can keep passing load16 results and the streaming row can pass vectors built from two 256-bit loads. A small load16Halves helper will do the loads, and a streamLine helper will write the packed line as two _mm256_stream_si256 stores, taking the low half with a cast and the high half with _mm512_extracti64x4_epi64. A header comment at the top of the streaming section will explain why the AVX-512 streaming rows move memory in halves.

For alignment, streamedLines already puts each line at a 64-byte boundary, so both 32-byte streamed stores are aligned: one at the line start and one at +32. The loads stay unaligned, as before. The head and tail of each row still go through rowTo16Avx512 with the same bounds, lines.start / 2 and lines.end / 2, so the edges don't change. At 24 bpp the AVX2 path handles its own leading-alignment logic.

Other places need a look too. Any tests or benchmarks that referred to streamTo24Avx512Bw or streamTo24Avx512Vbmi by name need updating. Dispatch tests that expect a particular function for each variant need checking. BENCHMARKS.md is cited in the comments, so it should hold the Zen 4 numbers behind both decisions.

Tests should pin down that every streaming converter gives the same bytes as the scalar or non-streaming row. They should cover 16 and 24 bpp across destination misalignments 0 to 63, and widths below one line, exactly at line boundaries, and with odd tails. For the Avx512Bw and Avx512Vbmi variants at 24 bpp, the output must match the AVX2 streaming output. rowTo24Avx512Bw and rowTo16Avx512 need to keep their output unchanged after the signature changes. It's also worth a check that the streamed stores are followed by the usual fence wherever the caller already places one.